The image PNM and text tests only check that what the writer produces is read back correctly on the machine running the tests. A byte-order or word-loading bug would pass, because writer and reader make the same mistake together. I want a test showing that a picture's pixmap and text form are identical on every machine, and that files written elsewhere read back as the same picture.

At present the image tests write a PPM to a temporary file and read it back. On a big-endian machine, a reader that loads pixel words in the wrong order, combined with a writer that stores them the same wrong way, would still round-trip and pass. The fix is to compare against fixed bytes kept in tests/data. That pins the format independently of the host, so the writer's output and the reader's word loads are both checked against bytes written on another byte order. The shared helpers DataFile and SameAsDataFile provide this, and K8_WRITE_TEST_DATA=1 regenerates the files. I use the same approach for the bytemap and sample tests, so this is one piece of a wider set of changes.

For the picture I fill 41×23 words with i * 0x9E3779B9u so the top bytes are non-zero too. Files don't keep those bytes, so the expected pixels are masked with 0x00FFFFFF. I chose the odd size so the reader's in-place widening covers several full stretches plus a tail, not just one aligned block.

The test checks five things. The written PPM matches img.ppm. The ASCII form matches img.txt. img.ppm reads back correctly both through IMGReadPNM on the path and through the in-memory Parse. img.txt reads back through IMGFromASCII. Each read must produce the visible pixels.